The benchmark goals are written out as bare counters such as goal_error_pct, goal_p99_ms and goal_pct. They don't say which measured figure they belong to or whether it must stay below the goal or within it either way. A reader has to pair them up and compare by hand, so a missed goal goes unnoticed. Each goal should name its figure and its kind of bound, and misses should be flagged.

Right now pacingCounters sets goal_error_pct to 2 and goal_p99_ms to 1 next to the measured counters, and BM_PausedCpu sets goal_pct to 2 under load and 1 when quiet. The link to the real figures is only in the names. The names don't even agree: goal_p99_ms is meant for late_p99_ms, and goal_error_pct for the period error. I want one shared helper header, bench_goals.h, that the other benchmarks include as well. It would offer benchgoals::atMost and benchgoals::within, each taking the counter's exact name, and a misses/mark pair for the printed tables. That way every benchmark states its goals the same way and the check can be done in code, without per-file goal_* counters.

Within has to compare the absolute value, because period_error_pct is signed. So an error of -2.5 must count as a miss against 2. I still need to confirm that period_error_pct and late_p99_ms are really the counter names pacingCounters writes. A mistyped name would silently attach the goal to nothing, and the helper should probably catch that. In BM_PausedCpu the goal goes right after cpu_pct_of_core is set, keeping the same loaded/quiet split. Tests should cover: at-most at exactly the goal still passes, within catches negatives, and a missing counter name is reported.